In right-to-left languages the seek bar should not flip. Media controls keep their left-to-right order, so the start of the track stays at the left with the elapsed time under it, the total at the right, and a tap a quarter of the way in seeks a quarter of the way through. This is wanted because a mirrored scrubber confuses users. Nothing currently checks that the seek bar keeps this order in right-to-left text.

The seek bar's tests cover tapping and dragging only under the default left-to-right direction. If an ambient right-to-left direction reaches the seek bar, its labels row and its tap-to-position mapping could probably flip, because rows and alignment that follow the text direction mirror themselves. I need to check how the track turns a tap into a fraction and how the labels are laid out. The cleanest guarantee is for the seek bar to fix its own content to left-to-right. The alternative is to flip each coordinate by hand, which is easy to get wrong in one place.

The test I want wraps a 400-wide seek bar, aligned top-left, in a right-to-left Directionality. The bar has a 120-second duration, sits at 30 seconds, and shows its labels. The test asserts that "0:30" starts left of the midpoint and that "2:00" ends right of it. It then taps at x 100, a quarter of the width, and expects exactly one end-of-change event at 30 seconds. A mirrored mapping would give 90 seconds there. The tap is on the track's row, so the test exercises the gesture path and not just painting. The test file needs the directionality header for this.